On the voucher screen, deleting a voucher that is already reviewed (fhbz) or posted (jzbz) should be refused up front with the message "已复核或登帐的凭证不能删除 ". No delete confirmation should be asked first. Today the refusal may come only after the user confirms, or the voucher may even be deleted. Either way it is confusing and risks losing booked data.

The delete action on the voucher form has to check the voucher's state before it asks the user anything. If the account rows for the open voucher (AppContext.OpenVoucherYear/Month/No) carry fhbz=1 or jzbz=1, it should show "已复核或登帐的凭证不能删除 " and return without asking. The delete handler probably checks the state only after the confirmation, or not at all. I still need to look at it and move or add the check ahead of the question. The reviewed flag and the posted flag each need to block on their own, not only when both are set.

The test stores a two-line voucher for 2008/3/1 and opens it. It then sets exactly one of fhbz or jzbz in turn, resetting both between passes so they don't leak into each other. ScriptedMessages is primed to answer yes, so any question that slips through would delete the voucher. The test asserts that the only message text is the refusal and that the account table still has 2 rows. Tracing each flag with SCOPED_TRACE keeps any failure easy to read.